The server tree test in the browser test suite only runs against PostgreSQL. It connects to the data source over ODBC, then checks that its tables, views and functions appear in the tree, open with properly quoted names, and export to CSV. MariaDB is now a supported back end, and other suites already cover it, but this tree behaviour is never exercised there. MariaDB quotes identifiers with backticks, not double quotes. The same checks should run on MariaDB whenever a test MariaDB server is configured, and should be skipped cleanly when it is not.

Today PgTreeTest is a fixed fixture. It skips unless VANTREL_PG_PORT is set and builds a "PostgreSQL Unicode" DSN-less login from the VANTREL_PG_ variables. The test itself hand-quotes the table and function names by doubling embedded double quotes. It also writes the CREATE FUNCTION and DROP FUNCTION statements in PostgreSQL's own syntax: a body in string form with LANGUAGE sql, and a DROP that names the argument types. Nothing here runs on MariaDB, so any quoting the tree gets wrong with backticks goes unnoticed.

I'll turn the fixture into a value-parameterized one over the shared Backend enum from tests/support/db/Backend.h, and rename it ServerTreeTest since it is no longer PostgreSQL-specific. Other suites, such as the export worker test, already parameterize over Backend and name instances with BackendName, so this one should do the same. I'll instantiate it for Postgres and MariaDb only, because the SQLite back ends don't fit a DSN-less server login. The differences between servers go into a small per-backend description. It holds the driver name, the port variable, the prefix of the user, password and database variables, the identifier quote character, and two function pointers that produce the create and drop statements for a one-integer function. Lambdas without captures convert to plain function pointers, so a static const aggregate per server is enough. I considered branching on GetParam() inline at each point instead. That would scatter conditions through the test body, whereas the description keeps the body identical for both servers.

Quoting moves into one helper, Quoted. It wraps the name in the server's quote character and doubles any occurrence of that character inside. The table name now contains both a double quote and a backtick, plus the existing bracket and non-ASCII text. On each server, the other server's quote character is then just an ordinary character, which tests both the escaping and the absence of over-escaping. The function name still carries double quotes. On MariaDB those don't need escaping inside backticks, which is the point.

The function DDL differs in real ways. MariaDB's CREATE FUNCTION takes a RETURN body directly, and its DROP FUNCTION IF EXISTS takes no argument list. PostgreSQL keeps its existing form. The cleanup order stays as before, with the function dropped first and then the view and table. The view name stays unquoted and plain, so the DROP VIEW text is the same on both.

Edge cases: the skip now keys off the selected server's port variable, so a machine with only PostgreSQL still runs the Postgres instance and skips the MariaDB one. The CSV file is renamed from pg.csv to server.csv to stay generic. The expected CSV content and the row count of 3 stay the same. Both servers should yield the same text, since the rows are plain integers and text, with a NULL exported as empty.

The test should continue to pin down that the table appears under the tables root by its raw name, and that it opens to three rows. It should also pin down the functions shown for the data source and the exact CSV bytes. Both pass only if the application quotes with the driver's identifier quote rather than a hard-coded double quote. If the MariaDB instance fails, it probably shows that some code in the application still assumes PostgreSQL quoting, and that code would still need a look.